Typing a duration into the duration spin box goes wrong when the colon is typed the usual way, with Shift held. Entering "1:00" once booked a hundred hours instead of one hour, because the colon was not taken as the switch to the minutes section. The same happens on layouts such as Russian, where the colon sits on Shift+6, and on layouts where digits themselves need Shift. Typing hours, a colon, then minutes should give the intended duration on any keyboard layout.

In DurationSpinBox::keyPressEvent every branch but the final fallback is gated on `plain`, meaning no modifiers other than the keypad one. A colon always arrives with Shift, so it never reaches the branch that clears m_typed and selects the minutes section. It also skips the branch that swallows other printable characters, so it probably ends up in the final fallback. The digits after it then keep extending the hours, which explains how "1:00" became a hundred hours. On some layouts digits need Shift too, and they are lost the same way.

The fix is to separate typing from shortcuts. I add a `typed` condition that is true when Ctrl, Alt and Meta are all absent, so Shift and keypad modifiers are allowed. I use `typed` for the digit branch, the colon, and the catch-all that accepts other printable text. Navigation keys stay on `plain`: Right, Left, Backspace and Delete keep their current meaning and don't pick up Shift-selection cases. I match the colon by its text and not by key code, because Qt::Key_Colon is only what an English layout reports. A Russian layout reports Qt::Key_6 with ":" as the text.

In the test helper, TypeKeys needs two new letters: S sends Key_Colon with Shift, and R sends Key_6 with Shift and ":" as text. The new rows should cover hours with and without a leading zero, a single minute digit ("12:5" gives 12:05), and starting from a nonzero value. That pins down that the colon moves to minutes and that minutes replace the old value instead of appending to it.